A checkout at the counter does more redrawing than it needs to. While the sale is committed, the rows of the sold articles are re-read with the cart still laid over them. Once the cart is emptied, each sold article is relayed and its row is read again. The empty cart list is rebuilt in a way that redraws its header. The payment boxes and the search box are cleared even when they are already empty. After a sale or a count, each booked article's row should be read once, from the stored figures. Emptying the cart and resetting the boxes should redraw only what actually changes, so the counter is ready for the next customer sooner.

Today `onArticlesChanged` calls `updateArticles` for every notification that is not about all articles. Our own booking's notifications arrive with `elsewhere` false, and they arrive while `book()` is still inside `bookAndLog`. At that moment `m_cart` still holds the sold lines, so those rows are read with the cart laid over them. Then `emptyCart` in `checkout` swaps the cart out and calls `relay` for each sold line, which reads each row a second time. On top of that, `showCart` with an empty cart still builds a list and hands it to the cart, and the cash, due, change and search boxes are cleared unconditionally. Each clear draws its box again.

My plan is to hold our own notifications while `book()` runs. I give `bookAndLog` a local list of ids and point a member, `m_heldRows`, at it for the duration of the call. `onArticlesChanged` appends to that list instead of reading, then I read the rows once. On success that read comes after `whenBooked`, so the cart is already gone. On failure it comes before the message, so nothing stays stale. A pointer keeps the hold scoped to the call and null otherwise, which is clearer than a standing flag. The `all` path still refills first, before the hold check. Changes made `elsewhere` are never held, because another program's booking needs its rows and takings shown at once. With that in place, the relay loop in `emptyCart` has no job left and goes away.

For the empty cart I want one row removal rather than a model reset, so the header is not measured and drawn again. That needs a way on the list model to take all rows away as one removal. It should do nothing when the list is already empty. The boxes and the search box are cleared only when they hold text. The header comment on `bookAndLog` should say that the booked rows are read again after `whenBooked`.

A test should pin down that removing all rows announces exactly one removal and no reset, and that a second call on an empty list announces nothing. It should also check that the row count drops to zero, that the current row becomes -1, and that the list still fills normally afterwards. Ideally a desk-level check confirms that each booked article's row is read once per checkout, with the stored figures.